Several diagnostic calls in the view-finding code of the solution composer are badly laid out. Their continuation lines do not line up under the opening parenthesis of the `k_.Diag().Debug(...)` call. One of them, the flag "correction" message, probably runs past the project's line width. The result is hard to read and does not match the project's formatting style, so a formatter check would flag it. These calls should be laid out the way the project's formatter would lay them out. The program's behaviour must not change: the same messages, with the same arguments.

In `SolutionComposer::FindView`, the diagnostics other than the `TracePoint` calls (which take `map_.Diag()`) go through `k_.Diag().Debug(...)`. These are the per-task circle polar and correction messages, the per-flag polar and correction messages, and the three "Midpoint" messages near the end of the function. Their wrapped argument lines are indented to a column well short of the opening parenthesis. Nothing in the code's logic is wrong. The calls print the right values in the right order. The problem is layout only. The continuation lines sit at a column that matches none of the current call expressions, which makes the argument lists harder to scan. The flag correction call also puts the format string, `flag.minor` and `flag.index` on one long first line.

The fix is to re-indent each continuation line so it aligns just after the opening parenthesis of `Debug(`. Where a call then no longer fits the line width, I rewrap its arguments. That applies to the flag correction message: `flag.index` moves to the next line, and the four `static_cast<double>` box bounds flow across the following lines. Rewrapping by hand to some other style, such as a fixed four-space hanging indent, would just clash with what the project's formatter produces elsewhere. I want the formatter to leave the file untouched afterwards, so I follow its alignment-to-parenthesis rule.

The main care point is that nothing besides whitespace may change. The format strings must stay byte-for-byte identical. The argument order matters a lot here, because these are printf-style calls: a dropped or swapped argument would silently garble output or misread varargs. I keep every `static_cast<double>` and the `WholeDegrees(polar.theta)` calls exactly where they are. Adjacent string-literal concatenation is not involved in this function. Still, where I touch long literals I keep the pieces intact rather than merging or re-splitting them, so the text stays the same. The surrounding logic stays as it is, including `AddPoint`, the rotation adjustment with `kPi / 180.0f`, the `middle_` computation and the `TracePoint` calls.

The same misalignment affects other diagnostic calls across the project. These include `CompetitionComposer` (`ChooseControl`, `WriteDescriptionSymbols`, `Compose`), the configuration reader and `CKibDoc` open/save paths, and `FlagBearings::Add` and several `CKibMap` checks. Those get the same treatment in the same pass, so the codebase is consistent. In a couple of places the formatter also prefers the other direction. A warning that fits on one line gets joined back together, and a long multi-literal warning moves onto its own indented line after `Warning(`. The same rule drives both, so I apply it uniformly rather than only where a line is visibly too long.

There is no behaviour to test in the usual sense. The useful checks are that the project still builds without new warnings, and that running the formatter over these files yields no further changes. For extra confidence, I can compare the debug log from composing a known map before and after. It should be identical, which confirms that no format string or argument slipped during the re-indent.